Inside a table cell, or while a cell is being edited in place, coordinates come out relative to the cell's own document and not the whole control. Hit tests, clicks and drag-and-drop in nested cells land in the wrong place. Every document, nested or not, should be able to say where its own (0, 0) lies in the control's document.

Right now TCustomRVFormattedData gives GetItemCoords and GetItemClientCoords, but a document has no way to say where it sits inside the outer document. A cell's coordinates are local to the cell. A cell editor's document is a separate edit document sitting on top of the cell. So anything that maps between levels has no common frame. I'll add a virtual GetOrigin on the base class that returns (0, 0) for a control's own document. TRichTextRVData overrides it to report its vertical alignment offset. A cell overrides it by taking its table's host origin, adding the table item's coordinates, then adding the cell's Left/Top, the padding and ContentVOffset. Nested tables then recurse on their own.

I'm adding a second virtual, GetOriginEx, and not just one, because hit tests must treat the cell editor's document as if it were the cell. The editor sits on the content inside the padding, and when ContentVOffset is negative it starts at the content and not at the shifted top. TRVTableInplaceRVData overrides only GetOriginEx, along with the parent info. Tests should pin down the origin of nested cells, of a vertically aligned cell seen through its editor, and of the top-level document.